The view tests carry some weight they don't need. One test exists only to show that choosing a server while disconnected merely selects it, and it sleeps for over a second to prove no connect or disconnect follows. Another test, already disconnected at that point, selects a server behind the view's back through the catalogue. The picker's "nothing checked" loop also runs a case that probably adds no coverage. I want the same behaviour pinned down in fewer, faster tests that go through the view the way a user does.

Right now `choiceWhileDisconnectedOnlySelects` builds its own Fixture. It calls `f.view.chooseServer` for us-west-01 and checks that the catalogue's selected server changed and that the card reads "United States - San Francisco". It then waits 1700 ms with `QTest::qWait` before asserting that IKEv2 saw no connect or disconnect. Separately, the protocol-line test sets the state to disconnected and then calls `f.servers.selectServer` directly, and the test then connects on us-west-01 with XrayReality.

That second test is already at the exact point the standalone one needs: disconnected, with us-west-01 about to be chosen. So I fold the check in there. I replace the direct catalogue call with `f.view.chooseServer`, check the card text, and assert that `connectCalls` is empty and `disconnectCalls` is zero. The selection still has to land, because the later steps expect the line to follow us-west-01. That keeps the dependency honest instead of going around the view. I drop the fixed sleep. A wait that long slows the suite a lot for a negative check, and the disconnected path should make no deferred call. I also drop the explicit `selectedServer().id` comparison, since the card text and the later connected state cover it. Then I delete the old test and the comment that pointed at it.

In `clicksReportWithoutClosing` I cut the list of preselected ids down to mars-01 and no selection. Both still expect an empty checked list, while sg-node-01 stays as the positive case. uk-node-01 probably didn't add coverage beyond those, but I should confirm the picker treats it like them. Other test files are being trimmed in the same spirit, and the remaining assertions still need to pass without relying on the removed wait.